Indexed draws should hand OpenGL the exact lowest and highest index they use, so the driver does not have to scan the indices again, and the same run of indices should not be scanned on every draw. Once that range is remembered, though, it must never let a draw through that reads past the vertex stream. That holds after the index buffer is rewritten, and also while the application still holds a write lock and changes the bytes between draws. An out-of-range index must still yield D3DERR_INVALIDCALL.

Today DrawIndexedPrimitive calls IndicesFit with the index storage's bytes, the index size, startIndex, count, baseVertexIndex and the stream description. That probably walks every index of the run on every call. It then issues glDrawElementsBaseVertex with no range, so OpenGL may scan the indices a second time. Zero-count draws are only short-circuited after that check.

My plan is to have the index buffer produce the lowest and highest index of a run through a RangeOf call, and to test that range against the stream with IndexRangeFits. The draw then goes out with glDrawRangeElementsBaseVertex using the same bounds. Remembering ranges is only correct if I can tell when the bytes may have changed. Invalidating the remembered ranges at Unlock alone is not enough, because Direct3D lets a caller draw while still holding a lock and keep writing through the pointer. So GlBufferStorage gets a version that rises on every lock taken for writing, plus a writing flag that stays set until the last nested lock is released. While that flag is set, RangeOf has to read the bytes as they stand and cache nothing. I am also moving the count == 0 return ahead of the range lookup, so an empty draw succeeds without touching the indices.

The test should draw indices 4..7 once so that a range is remembered. It then rewrites the last index to 9 with only 8 vertices and expects the draw to be refused, while the untouched run starting at 0 still draws. Under a held write lock, setting index 7 should allow the draw and setting it to 8 should refuse it. After Unlock the refusal must still stand.